When a scan finds many contacts in a quick burst, the contacts model adds each one separately, so the view gets one row insertion and one found report per contact. That churn slows the list and makes counts flicker. Callers need a way to hold back a burst and have it land on release as a single insertion and one report, in arrival order and through the active filter.

Today AddContact probably inserts the contact's row straight away when it passes the filter, and updates the found count and report each time. A rapid burst therefore becomes many small rowsInserted signals and many reports. I will add a hold state to the model. While it is on, new contacts are only queued: they are neither shown nor counted, so FoundCount and the report stay put. On release, the model adds the whole queue to its store, applies the filter in force, inserts all the rows that pass in one block at the end, and sends a single report with the new total. Coalescing in the view or with a timer would keep the model emitting per item, so batching in the model is simpler and keeps the counts consistent.

Edge cases: the queue must keep arrival order. Filtered-out contacts still count as found and checked. If nothing passes the filter, no empty insertion should fire. Releasing with an empty queue should do nothing.

The test turns on the deleted-only filter and adds four contacts while held, one of them not deleted. It checks that nothing moves during the hold, and that release gives exactly one insertion, found 9, checked 9, five rows, and Held3 last.